The show benchmark prints the MSAA sample count, the bare-program per-frame time, the ratio and the median per-frame time. It never says what window size the timed run actually got, though. The requested WIDTH and HEIGHT may not be what the window system grants, so the numbers can't be trusted or compared without knowing the real window size. The benchmark should report the window size it actually ran at, ahead of the other figures.

Today TimedShow reads GL_SAMPLES in its setup, keeps the value in mSamples, and hands it back through the samplesOut pointer in its destructor. It does it that way because launchApp takes ownership of the show, and the object is gone by the time main prints anything. main then prints samples=, runs the bare program and prints the comparison figures. The window dimensions come only from the command-line arguments, so if the actual window differs, nothing shows it.

I'll follow the samples pattern exactly rather than invent a new channel. In setup, next to the GL_SAMPLES query, I'll capture windowWidth() and windowHeight() as a "WxH" string into a new member. I'll add a windowOut string pointer that the destructor fills in when it is set, just as samplesOut does. main keeps a local string, points windowOut at it before launchApp, and prints window= before samples=. The header comment's list of outputs needs window= added to it. Because per_frame_ms= must stay the last line, the new line goes at the top. If setup never runs, the string stays empty and the line prints as "window=", which is tolerable. A check should confirm that the output contains a window= line carrying real dimensions, and that per_frame_ms= still comes last.